Calling aLogger_Destroy on a logger from inside that logger's own callback is broken today. The logger thread cannot join itself, and the handle is freed while the thread's loop is still running, so the loop reads freed memory. Tools such as AddressSanitizer report this as a use after free. A callback should be able to tear down its own logger. Once that callback returns, the logger should stop, the caller's reference should be cleared, and the log file and handle should be released cleanly without anything being touched after it is freed.

Right now aLogger_Destroy calls aLogger_Disable, then closes the file, then clears `check` and deletes the handle. loggerThread keeps calling `logger->callback(logger->file, logger->identifier)` for as long as `running` is set. If the callback itself destroys the logger, the disable step is running on the logger's own thread. The disable path probably tries to join that thread, and a thread cannot join itself. That needs a look, but either way the handle is deleted while the thread is still inside the callback. When the callback returns, the loop reads `logger->running` from freed memory.

I want destroy to notice when it is being called on the logger's own thread while the logger is running. I can check that with pthread_equal against `handle->thread`. In that case ownership passes to the thread. Destroy nulls the caller's pointer and clears `check` so later calls treat the handle as invalid. It marks the handle orphaned and detaches the thread, since nobody will join it. It clears `running` last, with release ordering, so the loop sees the orphan flag when it exits. loggerThread then checks that flag after the loop and frees the handle itself, which means closing the file, zeroing `check` and deleting. I'm pulling that freeing into a shared helper that the normal destroy path also uses.

There is another option the code suggests: simply skip the free in the self-call. That would leak the handle and leave the file open, so I'm not taking it. The ordinary path changes slightly. When disable fails, it still closes the file and returns the error, as it does now. On success it goes through the helper. The new field goes at the end of the struct, so the aggregate initializer in aLogger_Create just needs `{false}` added.

The test should destroy the logger from inside the callback partway through a run. It should then confirm that the caller's reference comes back null, and that the log file descriptor eventually disappears from /proc/self/fd, which shows the thread freed the handle. Running under ASan catches any use after free.